The check-in's header comments number the steps 1 to 28, but nothing says which function carries out each step. Readers can't match a numbered comment to the code that does it. They want the numbering mapped to the functions so the sequence and the commit boundary are easy to follow.

The header already describes the check-in and its undo rules: any failure before the commit undoes both transactions and leaves the staged file in "_temp". The code's comments number the steps. Those steps are spread across Execute, CheckRequest in trelCheckIn2Checks.cpp, QueueFirstTransaction, Run with RunSecondPhase, and RunCommittedEffects. Nothing ties the numbers to the places. QueueFirstTransaction also keeps its own numbering for the actions it queues, so the same digits can mean two different things. I'll add one paragraph that maps ranges of steps to functions. I won't renumber the steps in the code, because that would touch every comment and the queued-action numbering. The subtle case is step 19. It sits in RunCommittedEffects rather than Run because it waits for the commit, so an undone check-in keeps its created-time record and caches. That reason should be stated.

This is comment-only, so no behaviour changes and there is nothing for a test to pin down. I still need to check each number against the functions. Steps 1-4 and 28 go to Execute. Steps 5-14 go to CheckRequest. Steps 16, 17, 20, 21, 24 and 25 go to Run, and 18 to RunSecondPhase. Steps 22, 23, 26 and 27 go to RunCommittedEffects.